When a panel's cell reaches past its page, for example a cell several pages wide or one hanging off the left edge, export currently squeezes the panel's whole image into the part of the cell that lies on the page. The picture comes out distorted and shows the wrong region. The export should instead stretch the image to the whole cell and let the page's edges cut it, so each page shows the slice it should. This must stay cheap even for enormous cells. When ImageMagick rejects a page only because the page itself is too large, the error should name the page, not a panel.

Today cell_in_pixels first passes the stored cell through cell_on_page, which clips it to the page, and only then scales and shrinks it by the gutter. A cell four pages wide and three high becomes a full-page cell. One at x -0.25 with width 0.5 becomes a 262-pixel box at the page's corner. The entry built from that box stretches the whole source into it, so the picture is squashed rather than cut. The cause is that clipping happens on the layout cell, before any notion of the source's scale exists.

I will make cell_in_pixels return the cell as a whole, including where it reaches past the page. I also need a separate step, placed_panel, that knows the source size and works out both the part on the page and which crop of the source produces it. The obvious route would be to stretch the source to the full cell and let ImageMagick crop. But a cell a million pages wide would then mean a resize to hundreds of millions of pixels. So for a side that is not wholly on the page, I take a crop of the source around the part shown and stretch it at the cell's own scale. Then I take the on-page part out of that stretched crop by an offset.

The crop needs a margin so the resampling filter does not see an edge. That margin is a few source pixels, more when shrinking, capped in page pixels. Its ends should fall on whole source pixels where the scale allows, so the crop lines up exactly with what the full stretch would give. I plan to use a step derived from gcd(size, source), taken only when that step is narrow on the page. When even one source pixel is wider than the page, stretching at the cell's scale is still far larger than the page. In that case I stretch the crop of the shown part directly to the page part.

Several edge cases need care. The clamp in scaled drops from 2^62 to 2^60, so that corner plus size, and the gutter arithmetic, stay within int64 for NaN, infinite or 1e30 cells. NaN still maps to 0. A part of zero or negative size, a zero source, or a non-positive cell size falls back to the uncut whole source, and the panel is then not drawn. A cell wholly on the page must keep cut false and behave exactly as before. Panel_Render_Entry gains the cut, and the compose and probe command builders probably need to read it to emit crop, resize and crop steps. That still needs a look. A very large page can also fail on its white canvas alone, and that would be wrongly blamed on some panel. So I will add canvas_probe_words, which builds only the canvas and writes nothing, and the page-failure blame logic will try it.

The tests for cell_in_pixels change to expect whole cells: 9912 by 10516 for the four-by-three cell, -266 as the corner for the left-edge one, and 2^60 minus 8 for the huge ones. New tests for placed_panel should pin down several things. A cell on the page keeps the whole source. The right-edge case crops to 125 source pixels stretched to 670. The left-edge case crops from 4, 12 wide, stretched to 399, with an offset of 133. The million-page case stretches a single source pixel to the page.